The collector service runs with no one watching, but it still acts as if an operator were there. When its COM port is not present at startup, collection stays off until someone switches it on by hand. The service manager gets nothing useful to show about what the collector is doing. A window that keeps sending malformed requests can flood the log with refusal lines. The table and settings files may also be writable by the windows' group, left over from older versions.

What is wanted: collection starts with Autoscan and waits for the port to appear. The service manager gets a one-line status: the line, the port's state, the last weighing and the central database. Refusals are rate-limited in the log. The files become read-only for the group.

Today the Collector builds a ProgramCore the same way the windowed program does. Nothing tells the core that no person is present. A poll cycle that starts while the port cannot be opened therefore leaves Polling off. That is acceptable for a window, where the operator sees "Com port: недоступен" and acts. It is wrong for a service. The poll cycle side now takes an awaitPort argument and has a port wait. From the collector I only need to mark the core unattended with m_core->setUnattended(true) in the constructor, and the core will pass that down.

For the status line I don't want the service manager's glue reaching into the poll cycle, the store and the central service itself. I'll have the Collector expose status(), which returns a CollectorStatus, together with a signal statusMayHaveChanged. That signal is raised when any of these happen:
- the state changes,
- PollCycle::portWaitChanged fires,
- WeighingStore::tableChanged fires,
- CentralService::statusChanged fires.

status() builds the port part from existing calls, in this order:
- Off when Polling is false.
- Waiting, with the wait's reason, when the wait is active.
- Otherwise NoAnswer or Collecting, depending on isTerminalSilent().

The port name is the wait's line while waiting and triedLine() otherwise. The line name is the program folder's directory name, computed once in the constructor.

The last weighing must not be read from the table on every status call. readLastWeighing() caches the ID and DateTime from writer().lastRow(). It runs after a successful start and again on each tableChanged. If the read fails, the old values stay in place; the failure is logged elsewhere. For the central database I cache the status from its signal. A stuck flag comes from outside, from whoever watches the watchdog. setStuck only emits when the value actually changes.

The refusal log in handleRequest now goes through a LogThrottle keyed "refused", which writes through writeLog. A misbehaving window then costs only a few lines a minute. Other log lines still go out unthrottled.

The file permissions run only after a successful Start, because the files may not exist before then. I check the db file, its -wal and -shm, and the ini. Any file that grants group write, other write or other read is set to owner read/write plus group read. I only call setPermissions when a bad bit is actually set, to avoid needless writes. For a file that doesn't exist, permissions() probably returns none, so it is skipped. The -wal and -shm files that SQLite creates later should take the table's mode.

A test should pin down the following sequence:
1. Start with Autoscan=1 and a port whose open fails.
2. Polling is on and the log contains the "порт … недоступен: …; жду" line.
3. collectorStatusText(status()) equals "line | waiting text | отвесов в таблице нет".
4. An attached RemoteCore window shows the unavailable and waiting-for-port texts.
5. Let the port open and call retryPort(). statusMayHaveChanged fires, and the status reads "порт X открыт, сбор данных идет".
6. The window moves to "Com port: 1 @9600" and to collecting.